Synchronising or restoring with a small PC-side list of users and programs now brings up an extra confirmation about replacing the meter's setup. Many tests never meant to cover that question now stall on it or lose step order. They need an opt-in way to answer it Yes automatically, without it counting as a scripted step or a logged one.

Right now poll() only works through the queued steps. It returns as soon as steps is empty, and every modal it handles is consumed as the next step and added to seen(). So an unexpected replacement box either takes a step meant for a later dialog, shifts the indices that tests check in seen(), or stays open once the steps run out. Adding an explicit pressMessageBox(Yes) to each affected test does not work well, because the box only appears depending on how the PC tables compare with the meter's.

I'll add an opt-in switch that returns *this so calls can be chained. In poll(), the active modal will be fetched before the steps-empty check. A visible QMessageBox not yet handled whose text contains "replaces its users and programs" gets Yes, is set as lastHandled, and is not logged. The tests that are about this question leave the switch off. They still script both yeses and check the second box's text, and they check that pressing Enter or No keeps the meter's users and programs. Matching on the message text is fragile, so that text has to stay in step with the application.